The two counters that track big-buffer bytes since the last collection carry the g_ prefix, which makes them read like program-wide state such as g_gc_count and g_memory. They should be renamed to plain names that match their local role, without any change in collection behaviour.

Right now collect_before_big keeps two counters: g_big_since, the bytes of big buffers made since a collection, and g_big_since_count, the collection count they belong to. When g_gc_count moves past g_big_since_count, both reset. Then need is added, and collect_if_enabled runs once the total reaches half of g_memory.total. The logic is fine. The trouble is the names. They share the g_ prefix with g_gc_count and g_memory, which are probably read and written across the collector. These two seem to exist only to serve this one function, so the prefix overstates their reach. I am renaming them to big_since and big_since_count and keeping the comments. I am not moving them into the function as statics, because that would change their form more than the naming calls for.

Before renaming, I need to grep the project for other uses of the old names and fix any I find. That includes any extern declaration in a header, which would also tell me whether their linkage should be tightened. I also need to check that the new names do not collide with an existing identifier. Nothing else should change: the reset on a new gc count, the accumulation and the half-of-total threshold stay the same. This pairs with other small tidy-ups, such as folding the repeated word copies in copy_short into a template. No new test is needed. The existing collection tests, especially any that count collections while a large map grows, should still pass with the same counts, and a clean build confirms no stale reference is left.